The new-template dialog lacks the logic it needs to fill itself in. For a chosen model code (10, 101, 11, 15 or 151) it has to offer the firmware version ranges a template can target, oldest first, written in the usual "S3.03.05" style. It has to know which panel type a model code stands for. It also has to show a template's name taken from its file name. Without these, a user creating a template cannot pick a model and version range, and saved templates have no readable title.

The template code can apply a template to data and can tell which panel types a template may hold. It has nothing that turns a model code into the version choices the dialog lists. KnownVersionList(modelCode) from core/Versions.h gives the known version numbers. I can build the choices from that list directly instead of keeping a separate hand-written table per model, so new firmware entries show up without further edits. Each known version v starts a range at v + 1, formatted as five uppercase hex digits: "S", one digit, a dot, two digits, a dot, two digits. When the next known version is above v + 1, the range runs up to it. For that upper bound, any "F" in the last four digits is read as "9", so the ends display as "99" rather than "FF". If the two ends format the same, only one is shown. The last known version always stands alone.

The panel type is the model code itself, or the code divided by 10 when it is above 100, so 151 maps to 15. The shown name is the file's base name cut to 50 characters, with everything from the last dot removed. When the dot is the first character, nothing is cut, so ".tpl" stays ".tpl". An empty file name gives an empty name.

Tests should pin down the range text for several models: the counts, the first and last entries, a gap range ending in "99", and a single-version entry. They should also check that an unknown code gives no choices, and cover the panel type mapping and both dot cases in the shown name. The header also needs the dialog memory and document structs.